On the platform that cannot lay out pages (Windows, for now), the program still offers PDF and ODT when exporting the drawing or saving the calculation sheet. It also offers to print the sheet and copies the sheet in the form meant for a word processor. None of that works there. Users should only be offered what actually works on their platform: DXF, SVG and HTML for the drawing, and HTML for the sheet. When a user types an unsupported extension anyway, the error should name only the formats that do work. Printing should say plainly that it is not available instead of failing.

Today the drawing export always passes IDS_DRAWING_FILTER and a default of "dxf" to AskSaveFileName, then switches on DrawingFormatOf, which has a Pdf case. An unknown extension is reported with IDS_DRAWING_EXTENSION. Saving the sheet suggests a ".pdf" name derived from the open file, uses IDS_SHEET_FILTER, and switches on SheetFormatOf, which has Pdf and Html cases and probably others; the Pdf case goes through RenderDocumentPdf. Printing calls PrintDocument, and copying builds a PNG data URI for a word processor. All of this assumes a page layout engine. Where PlatformLaysOutPages() is false, those paths cannot deliver.

The choice of formats decides three things per action: the dialog filter, the extension list quoted in the error, and for the sheet the suffix used both for the suggested name and as the default extension. I will keep these together in one small table inside an anonymous namespace. It will hold two static instances, one for platforms that lay out pages and one for those that don't, picked by PlatformLaysOutPages(). A filter that says "HTML" while the complaint lists "pdf" is the kind of drift that scattered ternaries would invite. The drawing's default extension stays "dxf" on both sides, so it does not belong in the table.

I will leave DrawingFormatOf and SheetFormatOf alone. They classify extensions and are probably shared and tested as they are. Instead I will narrow the result at the call site. For the drawing, Pdf becomes Unknown when pages cannot be laid out. For the sheet, anything other than Html becomes Unknown, which covers ODT too without my needing to list every format. The Unknown branch then reports the plain or web extension string from the table. Hiding the menu items is another option, but the dialogs still accept typed names, so the narrowing is needed anyway.

There are a few edge cases. With no file open, the suggested sheet name comes from IDS_DEFAULT_SHEET_NAME, which presumably ends in ".pdf". On the no-pages platform I will replace the part after its last dot with the table's suffix. With a file open, the existing stem-plus-suffix logic just takes the suffix from the table. Printing will show IDS_CANNOT_PRINT before MakeSheet runs, so the user is not sent through calculation messages for an action that cannot happen. Copying on that platform will skip the data-URI path and hand CopyDocument the SelfContainedSheetHtml plus RenderSheetText, which is the same self-contained HTML the Html save case writes.

Elsewhere, the resource header needs the five new identifiers, IDS_DRAWING_FILTER_PLAIN through IDS_CANNOT_PRINT. Every string table, in each language, needs matching entries, or Text() will come back empty. I still need to check that PlatformLaysOutPages() is declared where this file can see it and returns false on Windows. I also need to check that CopyDocument takes HTML and text in that order.

A test should pin down that on a no-pages platform a ".pdf" drawing path and a ".pdf" or ".odt" sheet path end in the Unknown branch, with the plain or web extension text in the message. It should also check that the suggested sheet name ends in ".html" both with and without an open file. Printing there should show the message and never reach PrintDocument. On a platform that lays out pages, the filters, the ".pdf" suggestion and the PDF rendering must behave as they do now.